Some code no longer matches the project's formatting style. In clear_spec_facts the kMarks table is packed several pairs to a line, and a line in open_navigation is too long. Reformat both to the expected layout, without changing behaviour, so formatting checks pass and later diffs stay small.

Right now clear_spec_facts declares kMarks as a static constexpr array of name/arity pairs. It is packed two or three to a line in hand-aligned columns, while the formatter wants one pair per line, aligned after the opening brace. In open_navigation, the statement that asserts joined_read_i for each joined read, guarded by an exists check, sits on one line. That is probably over the column limit. Neither layout is what the formatter produces, so a formatting check would flag these spots.

I only move whitespace and line breaks. The five entries in kMarks keep their names and arities, and their order is unchanged. The abolish loop over kMarks stays as it is. The joined_read_i guard keeps its condition and body, just split across two lines. I leave the kStatements table above alone. Since nothing behavioural changes, no new test is needed. The existing tests should still pass, and the formatter should report no differences afterwards.